Packing a table while other stations keep opening it is not reliable today. Pack replaces the table, memo and index files under the same names. A station that opens the table at the wrong moment can end up with a mix: the old table data paired with the newly written memo file, or similar. Memo text then belongs to the wrong records, or the open fails outright. Every open must see one complete, consistent set, either entirely before or entirely after the pack. No temporary files may be left behind. This matters for multi-station use, where pack runs while others are reading.

Pack ends by moving freshly written files into place under the table's names: the DBF, its memo file, and the CDX. Each rename is atomic on its own, but the set of renames is not. The packing process holds the table exclusively. An exclusive open in another process reports a locked status, and a caller can retry on that. The lock, though, is probably tied to the file that was open when it was taken. Once pack has renamed a new DBF over the old one, the name may refer to a file nobody has locked yet. A reader can then open it, or open the old DBF and then resolve the memo path after the new memo has already landed. The result is a table renamed away beside the new memo file. Memo block offsets in the old records then point into the wrong memo, and text comes back garbled or fails to read.

The fix belongs in how pack publishes the new files and how open checks that it holds a coherent set. Pack has to keep others out for the whole switch, not only while it rewrites data. Open, for its part, has to notice that the files changed beneath it and retry, instead of trusting whatever the paths resolve to at each step. I still need to check how open acquires its lock relative to opening the memo and index, and whether that lock survives the rename. Simply sleeping or adding retries in readers would only hide the race, so I would rather make the invariant hold in the library itself.

What I can add right away is a test that exercises the race across real processes. Threads would share one process's locks and could mask the problem. The setup creates T with a numeric NR and a memo NOTIZ. It writes 30 records whose memo text is derived from NR, with a length that grows per record so memo blocks differ in size, and it indexes NR.

Three forked children then run. The first packs 15 times. Each round it opens exclusively, appends the next number, deletes one earlier record, packs, and closes. The record count therefore stays at 30 whenever anyone else can see the table. The other two open shared up to 400 times each, retrying while the open reports locked. On every open they attach the CDX, demand exactly 30 records, walk the index, and check each memo against the text derived from its NR. They then require check() to return nothing. Any other failure exits with a distinct code, so a failing run says which step went wrong. An alarm bounds each child in case something hangs.

Edge cases the test covers: the reader attaching the index after the DBF and memo were already opened, memo lengths that shift with packing, and reopening right after the packer closes. The parent waits for every child and requires a clean zero exit.

Finally, leftovers() must find no stray temporary or backup files in the directory afterwards. A pack that publishes atomically but leaves its scratch files behind would still be a regression.